When the last series of a class has no positive ring width, the general exponential default-fit candidate still gets fitted. It works on the logarithm of the values, so it has nothing to fit, yet it still gets a score and could be chosen as the class default. It should keep its starting score so it is never picked, and the run should say why.

Today scoreDefaultFits drops the missing values, then fits all three candidates (codes 4, 1 and 8 in kDefaultFitCodes) to the values that are left. It scores each one by the mean absolute deviation of its residuals, recorded only where that is below 999.0. The general exponential, code 8, fits the logarithm of the values. With no value above zero it has nothing sensible to work on, and whatever score comes out can beat the real candidates. My plan is to add one predicate in the header, defaultFitComputable(code, present), that says whether a candidate can be fitted. The scoring loop skips any candidate that fails it, so that candidate stays at kScoreStart. I prefer this to catching a bad score after the fit, because the rule is stated once and can be reused.

classPass needs to use the same predicate on the last series' present values. For each candidate that is left out, it should echo a line naming the candidate, the series and the class. That needs readable names, so I'll add kDefaultFitNames. The header comment on scoreDefaultFits should say that a skipped candidate keeps 999.0. The one-value case, which scores -99.0, is unchanged unless that one value is not positive; then the third score stays 999.0. A test should pin that a series of all zeros or all negatives leaves the third score at 999.0 while the other two still get scored, and that a single positive value makes the third candidate computable.